The rule "append a full stop when the message's last character sorts after '.'" exists twice. The main window has it as `Tfrm_main::DefaultHandlerText`, working on `QString`. The chat window's `showError` has its own copy, working on the raw CP1252 bytes. If one copy is fixed, the other can quietly drift. I want one shared rule that both windows use, with the chat window's error boxes looking exactly as they do now. The code-page conversion helpers and the termination-signal class also sit in a `talk` namespace that no longer earns its keep. Callers should use them without the qualifier.

Today `Tfrm_chat::showError` copies the message and looks at its last byte as an unsigned char. If that byte is greater than '.', it appends a '.'. Only then does it convert from CP1252 and show the error box captioned `kProgramTitle`. `Tfrm_main::DefaultHandlerText` does the same test on a `QString`: the text is non-empty and its last `QChar` is greater than `u'.'`. It is a static member of the main form. The chat window can't reasonably depend on the main form just to reach it, which is probably how the copy came about. The fix is to move the function out of `Tfrm_main` into a small header of its own, drop its declaration from the class, and have both windows include that header.

With the shared function, `showError` converts first and then applies the rule to the Unicode text. This gives the same result. Bytes up to 0x2E are plain ASCII and map to the same code points. Every byte above '.' maps to a code point above U+002E, including the 0x80–0x9F range, whose CP1252 characters sit high in Unicode. So the decision to append is unchanged, and an empty message still gets nothing appended. `showFehler` deliberately keeps its message as is.

The other half is dropping the `talk::` qualifier from `FromCp1252`, `ToCp1252` and `TerminationSignal`. Call sites that change are `showError`, `showFehler`, `appendLine`, `btn_sendmsgClick`, `saveLog` and its "Datei … kann nicht erstellt werden" error, the program's `main`, and the save-log test. The termination-signal header and source lose their namespace, and the header comment now says SIGTERM runs the program's own end. I assume the codepage header moves its functions to the global scope too; I still need to check that no other caller uses `talk::FromCp1252`. `talk::kGreen` and the other colour constants stay qualified, so the namespace itself survives for them.

A test should pin down the shared rule directly. A message ending in a letter gains '.'. One ending in '.', '!' or a space is left alone. An empty message stays empty. A message ending in a non-ASCII character such as 'ß' gains '.', which is the case where the byte-based and the Unicode-based comparisons have to agree.